The benchmark source does not match the project's formatting rules. One call in BM_StudioDab runs past the column limit, while the rest of the codebase is being brought in line. The file should pass the formatter unchanged, so style checks stay clean and later diffs show only real edits.

In BM_StudioDab there is one long statement that picks the active brush configuration. It calls host.Tool with "Smooth" or "Sculpt", depending on state.range(0). All of it sits on one line, and that line runs past the column limit the formatter enforces. Related files are being reformatted the same way: include blocks re-sorted, long initializers and string literals rewrapped, short constructors joined onto one line. So this file probably needs the same treatment to come out clean under the formatter.

The fix is purely cosmetic. I break the argument of SetActiveConfiguration onto a continuation line, which is how the formatter wraps a call that overflows. I leave the ternary and the tool names alone, so the benchmark still selects the same configuration. I do not restructure the call, for example by pulling the tool into a local variable, because that would be a real edit hiding inside a format pass. No behavior changes, so no new test applies. Running the formatter over the file and seeing that it reports no diff is the check, and the benchmark should still build.